The map's season sheet is only a blank view controller, so the app never shows the real season view. It should present the actual season sheet by default. Tests still need a way to swap in a bare sheet, so the sheet's own loads don't reach the test hosts.

Today the constructor seeds makeSeasonSheet_ with a free function that builds a plain ui::ViewController. presentSeasonSheet() calls the factory if one is set and otherwise gets nullptr and returns without presenting. So the production path shows an empty sheet, and clearing the factory suppresses the sheet entirely. I want the default to be a SeasonViewController. The simplest way is to let an empty factory mean "use the real sheet": the constructor goes back to default, and presentSeasonSheet falls back to the real one when no factory is set. Building the real sheet in the constructor instead would leave tests no way to reach it by clearing the factory. I'll document that meaning in the header, next to the alias and the member.

The cost is that the real sheet probably preloads its own data, and most map tests would then hit their test hosts. The test fixture therefore needs a makeMap helper that installs a bare-sheet factory. The offline-season test then clears the factory to nullptr to get the real sheet. That test should check that seasonSheet() is a SeasonViewController whose upcomingRaceIndex matches the map's.